Volume steps sound uneven: the percent is heard as a straight amplitude, so low settings jump loudly and the upper half barely changes. I want a `volume-curve` setting (linear or cubic, cubic by default). The shells' completions should also offer every settings key and the values each one accepts.

Today `AppSettings` carries `volume` as a percent and `volumeStep`, but nothing about how that percent is heard. The engine is gaining a `volumeCurve` sound option and `volumeCurveFromWord` reading "linear" and "cubic". So I add an int `volumeCurve` beside `volume`, defaulting to 1 (cubic). That default differs from the engine's own 0, so the settings' value has to be passed into the sound options explicitly. I also need to check that the settings-file table gains a `volume-curve` word key, so `keyValues()` and `fitsKey` cover it.

For completions, `isKey` and `fitsKey` can only check a name or value, not list them. I add static `keys()`, in file order, and `valueWords(name)`. Each key in the table gets a words function, so the listed values cannot drift from what the key accepts. Switches offer "0" and "1". Numbers, addresses and unknown names give an empty list. Tests should pin:
- the order of `keys()`;
- "off", "track", "album" for replaygain;
- "linear", "cubic" for volume-curve;
- an empty list for an unknown key and for a number key;
- the cubic default.